Scoring children is slower than it should be. Children that are byte-for-byte copies of a program already waiting to be scored still go through full liveness analysis and live-key building before they are recognised as duplicates. Exact repeats should be spotted more cheaply, with identical fitness results.

FastScorer currently batches programs into Pending entries. Each entry records a span of pendingKeys_ holding the live key, plus the caller's output indices, so programs whose live code matches share one kernel run. The catch is that the live key only exists after AnalyseProgram has walked every instruction. Bred populations carry many unchanged copies, so that walk is probably repeated for programs already sitting in a pending slot. My plan is to also store the first program's raw bytes in pendingKeys_, right after its live key, ending at a new rawEnd, and to build them in a reusable rawKey_ buffer. A child whose raw bytes match can then join that entry before any analysis. I prefer raw bytes over hashing the live key because identical bytes always imply an identical live program, so this check is exact and cheap, and the live-key match stays as the fallback.

Edge cases: programs of different lengths must never match, and constant programs must keep their stored value. Offsets must be reset wherever pendingKeys_ is cleared on flush. Tests should confirm that scores with duplicated children equal the scores from scoring each child alone, and that a raw match and a live-only match land in the same outputs.